When every translation of a headword is taken out by the reviewed list, the import fills the gap with headwords from the other language's books that give that word as a translation ("pata — leg, paw" gives "paw — pata"). It does this even when the reviewed list has already judged that exact pair wrong in another book, so the import brings back a translation a reviewer rejected. A pair judged wrong in any book, in either direction, should never come back this way. The headword should stay without a row instead.

Today `replaceLostRows` takes each headword that had rows and now has none. For every pair in `givenBy[language]` that names it, it adds the other book's headword as a translation and collects the mark without asking the reviewed list; only the row that results goes through it, like any row. So if "hoof — casco" is marked wrong in the English-Spanish (Apertium) book and the Spanish book gives "casco — helmet, hoof", hoof gets "casco" back. I will add a check that skips any candidate the reviewed list names as wrong. I check both directions, headword→other and other→headword, because the judgement can sit on either language's book. `ReviewedRows` only answers through `apply` on an entry and a book. So for each book I compare two things: an entry whose translation is a sentinel no row could name, and an entry naming the alternative. If the sentinel is kept whole but the named one is not, that book names the pair as wrong. If a whole row is judged wrong, the sentinel is not kept whole either, and that book counts as naming nothing. Otherwise a rejected row would count against every alternative.

The book names are a fixed list. Any new book would need adding there, and that is worth a look. The test should use paw and hoof losing "pierna" while leg keeps it, with hoof — casco judged wrong. It should check that paw gets "pata" and hoof gets nothing. It should also check that the notes report one headword left with no row, naming hoof.